The folder that holds the code tables, such as "Kishitu.txt" for soil names, is a process-wide setting. Writing the layer block "B" reads the soil names through that global, so every test has to set it first and clear it afterwards. Forgetting to clear it lets one test's folder leak into the next, and a test that wants a different folder has to overwrite the global partway through. A conversion cannot say plainly which code tables it uses. I want each run to be told its code table folder directly, with no shared state, and the layer-block results and error reports kept as they are.

Today the layer-block test fixture points the global at its temporary code folder in SetUp with SetCodeTableFolder(codes_.Drive() + "\\") and resets it to "" in TearDown. Each test then calls RunBlock(WriteLayerBlock, boring_) or RunBlock(WriteLayerBlock, boring) with a boring folder of its own, and WriteLayerBlock(out, source, boringIdField) takes only the boring folder, so it has to find "Kishitu.txt" through the setting. The test for a missing soil table shows how fragile this is: it calls SetCodeTableFolder on the boring folder partway through the test and relies on TearDown to undo it.

The cause is that the folder is hidden state rather than an input. The layer writer is moving to a new signature, WriteLayerBlock(out, const BoringSnapshot&, const SoilNameTable&, boringIdField, FindingSink&). It gets the boring's files and an already-loaded soil table, and it reports unnamed codes and over-long interval numbers to findings. With that signature the setting has nothing left to feed, so the tests should stop including "support/settings.h" entirely. One alternative is to keep the global and just be careful with teardown, but the global is the problem, so I would rather not. The checking path moves the same way, taking a context that carries codeTableFolder. The soil-name tests move too: a table now keeps the names it was loaded with, and reloading the same bytes keeps what was parsed. So I should not rebuild any implicit re-read of the setting.

The new writer signature no longer fits the BlockWriter shape that RunBlock expects. I'll give the tests an adapter, test::LayerBlock, that takes the boring and a code folder. It builds the snapshot, loads the soil table from that folder and calls the real writer. RunBlock probably needs a third parameter for the code folder, which it hands to the writer. The fixture keeps the folder in a plain member, codeFolder_, set in SetUp. The missing-table test then just reassigns codeFolder_ to the boring drive, and there is no TearDown left to write.

The edge cases have to survive the move. When the code folder has no "Kishitu.txt", every layer must still come out with soil code "0000". An unreadable table, whether the boring's X1/X3 or the codes folder's Kishitu.txt, must still stop the run with Fault::NotCp932, the right line, and a file path that contains the table's name. That means the adapter has to return the soil-table load failure as the status rather than swallowing it. The missing, empty and rowless cases, and counts past 999 keeping their last digits, should give exactly the lines they give now.

Other places change with this. The sample-boring test passes SampleFolder("codes") + "\\" to RunBlock instead of setting and clearing the global. The check test sets context_.codeTableFolder and passes the context to CheckBoring. The hostile-boring fixture exposes codeFolder. The soil-name benchmark calls LoadSoilNameTable(table, folder). Any remaining callers of SetCodeTableFolder probably need a look too.

The tests should pin down that every expected line is unchanged, now with the folder given explicitly. Pointing the folder at a place without the soil table must still yield "0000". A bad Kishitu.txt in the code folder must be reported under its own name. Finally, no test should rely on any setup or reset of shared state, so the order the tests run in cannot matter.